Batch mode reports the files it writes ("wrote …") and removes ("removed …") on stderr, alongside warnings and failures. Those confirmations are the run's normal result, so they belong on stdout. Scripts and operators should be able to capture stdout to learn what was produced, and keep stderr for real problems such as stores left out or failures. Error messages stay on stderr.

Right now the batch tests expect "wrote <path>" and "removed <path>" through saidOnStderr, which means the program prints its output confirmations on the error stream. That mixes them with the "store X left out" and "failure in …" messages. A caller then can't tell a clean run from a noisy one by looking at stderr, and can't take the list of produced files from stdout. The fix is to send these two messages, which record results rather than problems, to stdout. The warnings stay on stderr, and the tests keep checking those with saidOnStderr. I need to find where the batch code prints "wrote" and "removed" and point those at standard output. Other messages stay where they are. The exit codes stay the same.

The tests have to follow the move. The positive checks in the store-database test and the split-workbook test switch to saidOnStdout, and their failure messages should dump run.out, not run.err. The fault tests, which assert that "wrote" never appears when the server stops or a later step fails, must look at stdout too. If they kept checking stderr they would pass whether or not a file was reported. Those fault tests also still need to confirm exit code 4 and that the earlier output file is left untouched.